Text set in the dictionary's phonetic font family, DorvaneIPA, comes out wrong. Its bytes are read as Windows-1252, so stress marks and IPA letters show as euro signs and other Western glyphs, and the measured widths are wrong too. That family should read its bytes through the phonetic code page, matching the family name in any case. Bytes with no IPA letter should show as "?". Every other family should still read Windows-1252.

Today `show_text` and `text_width` both call `to_utf8`, which maps every byte through `cp1252_to_unicode` no matter which font draws it. The phonetic code page already exists as `ipa_character`, next to `encode_ipa`. It passes bytes below `kIpaFirstByte` through unchanged, looks the rest up in `kIpaCodePage`, and gives `'?'` for empty or out-of-range slots. The font code cannot reach that lookup yet, so I will move it behind `vkobase/ipa_charset.h`. The choice of code page belongs to the font, not the caller, so I will add a font-aware `text_to_utf8` and use it in both drawing and measuring. Width then always matches what is drawn.

I do not want to copy the byte loop. Instead I will pull the UTF-8 encoding into `append_utf8` and turn the loop into a template that takes a decode function. `to_utf8` keeps its Windows-1252 behaviour, with the same null and terminator handling. Family names are compared without regard to case. The test should pin down these cases:
- a real IPA word with stress and length marks;
- a lower-case family name;
- display-only bytes in the phonetic family coming out as "?";
- a regular family still decoding euro sign and en dash.